Text in exported PDFs can drift from where readers draw it. When the painter shows a run of glyphs, it tracks its own pen from each glyph's advance as given in that run. Readers, however, move by the widths in the font's width list, and that list keeps only the first advance recorded for each glyph. When the two differ, later positioning adjustments are computed against the wrong position. The painter should advance by exactly the width the font dictionary publishes. Along the way, the number and four-digit hex writers that are duplicated between the document and the painter should be shared.

Right now `PdfDocument::Place` records a `Font::Use` the first time a glyph index is shown, storing its unicode and advance. Later placements of the same index leave that record alone. The width list written for the font comes from those stored advances. The painter, meanwhile, advances its pen in `ShowGlyphs` with `std::round(glyph.advance * kThousandths / unitsPerEm) / kThousandths`, using the run's own advance and `run.program->unitsPerEm`. So there are two sources of truth. If a glyph turns up later with a different advance, for example through a different size rounding or a shaping tweak, the painter's idea of the pen no longer matches what a reader computes from /W or /Widths. Every kerning or repositioning decision after that is off by the difference. The `unitsPerEm` division also has no guard against zero, while the document's `Thousandths` falls back to one thousandth per unit.

The fix is to have the document tell the painter the width it actually publishes. `GlyphCode` gains an `int64_t width` in thousandths of the em. `Place` fills it from `Thousandths(font.program, use.advance)`, the same stored advance and the same rounding the width list uses. To keep that in one spot, I move the existing code-selection body into a new private `PlaceInFont`. That body returns early for outline fonts, Latin codes and so on. `Place` then sets the width once on whatever `PlaceInFont` returns, so I don't have to patch each return path. The painter then does `pen += code.width / kThousandths` and drops its local `unitsPerEm`.

I could instead make the painter look up the stored use itself, or recompute with the font's program. But that would duplicate the document's rounding rule and its zero-units fallback again, which is exactly how the drift arose. Carrying the number in `GlyphCode` keeps the rule in one place.

While I'm here, the document has a private `AppendHex4` and the painter has its own hex loop in `AppendCode` and an `AppendNumbers` helper. I'll make `AppendPdfHex4` and `AppendPdfNumbers` public next to `AppendPdfNumber`. The header then needs `<initializer_list>`. That lets me collapse the Tiling matrix loop, the Type 3 glyph box loop, and both /FontBBox loops. The bbox goes through a new `AppendFontBox`, and the units-per-em expression moves into `ThousandthsPerUnit`, which `WriteOutlineFonts` can reuse. The bbox used `AppendInt` and will now go through `AppendPdfNumber` on an integral double. That should print the same digits, but I want to confirm that negative values and zero come out unchanged. Each value is still followed by a space before the closing bracket.

On edge cases, a face with `unitsPerEm` of zero now gets a finite advance instead of a division by zero in the painter. The first advance recorded for a glyph index in a font wins for both the width list and the pen, which is the point. Outline (Type 3) fonts also take the width from `Place`. I should check that their procedures' advance, written in `WriteOutlineFonts` with its own scaling, probably agrees with `Thousandths` for the same use.

A test should place one glyph index twice with different advances and confirm that the second `GlyphCode.width` equals the first, and that the emitted TJ adjustments match positions computed from the published widths. Another case is a face with zero units per em. A byte comparison of /FontBBox, the tiling /Matrix and ToUnicode hex before and after would pin the refactor as output-neutral.